Saving a CSV or a row file misbehaves in two places. A dangling link at the chosen name is handled unclearly. Without permission to replace, it should count as an existing file and the message should say it is a link. With replacing allowed, the link itself should be replaced by a real file, and its missing target and folders should not be created. When a folder refuses new files, the first line of the message should be plain wording, with the system's error text only on the line below. Saving should also be checked on FAT and FUSE mounts.

The file writer's tests cover ordinary cases, such as a target that exists and a directory that cannot be written ("konnte nicht geschrieben werden"). They do not cover a symbolic link that points nowhere. QFileInfo::exists follows links, so a dangling link probably looks like "no file here". With Replace::Never the writer could then go ahead and write through the link, or fail with a confusing error. With Replace::Always, a rename over the path replaces the link itself. But any step that resolves the path first could create "weg/ziel.csv" or its folder. I want both outcomes fixed and checked. Never returns Error::Exists and the problem text mentions "Verknüpfung". Always leaves a plain file holding "fünf", the path is no longer a symlink, and "weg" was never created.

The second concern is the message layout. The person saving should first read what went wrong in the program's own words, and the strerror text should come only after it. A folder that takes no files, such as /proc, shows this well. The test loops over errno values 1 up to 133 and checks that none of the system's texts appear in the first line of the problem. Checking every errno, instead of guessing which one /proc gives, keeps the test independent of the kernel's choice. It fails if the save succeeds or if the first line carries system wording.

Third, FAT and FUSE behave differently from ext4. FAT has no real rename-over semantics or permissions, and FUSE may be a network in disguise. That is also why the history store now asks whether a path lies on a local disk. A test that mounts such a file system cannot run in a normal test run. So I add one that skips unless RECHENKOV_FOLDER_UNDER_TEST names a folder, and tests/filesystems.sh sets that up. On such a folder it writes a CSV new, then replaced. It saves a 63-cell row file with rows::SaveRowFile, saves it again with the first cell changed to "8", and reads back 8 with rows::LoadRowFile. That needs rows/RowFileIO.h in this test file.

The link and /proc test needs <cstring> for std::strerror. The writer itself probably has to check the path with lstat rather than a following exists check. The message builders also still need a look, to confirm they put the system's text on a second line everywhere.